In the conversation list, a row swiped aside to show its "删除" snaps closed as soon as any message arrives and reorders the rows. While students are chatting, a teacher can barely keep a row open long enough to delete it. Worse, a press, swipe or tap is tied to a row position, so a message that moves rows while the finger is down can make the gesture act on a different student: opening the wrong chat or deleting the wrong conversation. The swiped row should stay open as rows move, and every gesture should act only on the student the finger pressed.

Today the model remembers the swiped row as a bare index in `m_swiped`. Every structural change clears it: inserting a new conversation in `place`, moving one up, `reset`, and `removeRowAt` all set `m_swiped = -1`. The screen's event filter likewise keeps `m_pressRow`, the index under the finger at press time. On release it compares `swipedRow()` with `m_pressRow` and tests the delete rectangle of that index, and on move it calls `setSwipedRow(m_pressRow)`. So a message during a gesture does two kinds of harm. It closes the swiped row. It also leaves the press pointing at whatever conversation now sits at that index, so a tap can open another student's chat and a swipe can take another student's row.

The cause is identity by position in a list whose order is driven by incoming messages. One fix is to remap the index inside `place` when rows move. That still breaks on `reset`, where the order is rebuilt wholesale, and it does nothing for the pressed row held by the screen. I'd rather hold the conversation itself: chatter plus type. `im::ConversationKey` already exists with equality and `qHash`, but it lives in the store header. I'll move it into the public client header so the model and screen can use it. The model then stores an optional key, derives `swipedRow()` and `isSwiped(row)` by lookup, and gains `setSwiped`, `rowOf(key)` and `conversationAt(row)`. I'll keep `setSwipedRow` as a thin wrapper over the key. The linear lookup is fine at list sizes like these.

The clearing rules change too. Moves and inserts no longer touch the swipe. `reset` keeps it while the conversation is still listed. `removeRowAt` clears it only when it removes the swiped row. A list made anew in `apply`, as on a pull-down refresh, clears it deliberately, and `viewWillDisappear` clears it via `setSwiped(std::nullopt)`. `setSwiped` with a key that is no longer listed ends up with nothing swiped.

In the event filter, the press records the conversation under the finger, whether something was swiped, and whether the press landed on "删除". A sideways move swipes that conversation wherever it now sits, or nothing if its row is gone. A rightward move closes the swipe only if the pressed conversation is the swiped one. On release, a delete acts only if the row under the finger is still the pressed conversation, still swiped, and the finger is on its delete area. Otherwise the row simply stays swiped. A tap while something is swiped closes it and opens nothing, and a chat opens only when the pressed conversation is still under the finger.

The tests need helpers: three seeded students, posting over the relay, waiting for a message to reach the top, and finger down and swipe-then-lift as separate steps so a message can land between them. The first test pins several things. A swipe on s2 survives a sequence of messages that keep moving it, with the warning colour still painted. A press on "删除", then a message, then a release deletes nothing. A real tap deletes only s2's messages, and the others keep theirs. A tap on a row moved away opens no chat. A burst of twenty new students, probably folded into one reset after `kLookDelayMs`, keeps s3 swiped, while `refreshDataSource` clears it.

The second test pins the swipe itself. It presses a row, lets a message move it up by its own message or down by another's, swipes at the old rectangle, and checks that the pressed student is the one swiped. A tap on another row closes it before the next case.